The main window has three menu and button actions that do nothing: the browse button beside the folder field, Help > About, and the "latest version" entry. Users expect to pick a folder from a dialog, see the version, and reach the project's web page.

Right now TfoMain::Button2Click, About1Click and LatestVersion1Click have empty bodies. Clicking them silently does nothing, which looks broken. Edit1 holds the folder path that Button1Click's processing probably reads. So browsing should start from whatever Edit1 currently contains and write the chosen path back into it. If the user cancels, Edit1 has to stay untouched, so the browse helper returns an optional and I only call setText when it holds a value. About shows a short "version 0.1" text. The latest-version entry opens the web page.

I'm not calling QFileDialog, QMessageBox or QDesktopServices straight from the form. Each gets a small wrapper in the ui layer (folder browser, plain message box, web page), matching how handler_barrier is having its error box moved into a separate error_message_box unit. Those wrappers can later be swapped in tests. A test should check that a cancelled browse leaves Edit1 unchanged and that a chosen folder replaces it.